The hex formatting helpers only handle 32-bit values and always print uppercase letters. We need to format 64-bit values with a "0x" prefix, zero-padded to a minimum number of digits, in either upper or lower case. The existing 32-bit output must not change.

Today ToHex takes a uint32_t, caps the padding at 8 digits, and uses a fixed uppercase digit table. It builds the digits in reverse by masking the low nibble and shifting. It keeps going while padding remains or the value is nonzero, so zero with minDigits 0 comes out as an empty string. A wider value can't pass through it, and lowercase isn't available. I'd rather not write a second copy of the loop. Instead I'll make a 64-bit routine the core, with the padding cap raised to 16 and a case parameter that picks the digit table. ToHex then calls it with minDigits still clamped to 8, so its 32-bit output stays the same as before. I also need a prefixed variant to match ToHexString.

Tests should pin down these cases:
- A full 16-digit value.
- Zero with one digit giving "0x0".
- A request for 20 digits being capped to 16.
- Lowercase output with padding.

The existing ToHex and ToHexString expectations should keep passing. The new case parameter probably needs a default in the header, because ToHex calls the core without passing one.